When the updater fails to extract the downloaded archive, the log says nothing about why. The run just stops after the "Clear History File Ret" line. This happens whether the archive could not be opened or read, the work folder is a link the clear could not remove, an entry would take a name the install keeps, or the extraction itself failed. Whoever reads the log afterwards cannot tell these cases apart. Every failed extraction should leave one log line that names the cause, and where it applies the entry involved, while the clear line still comes first as it does today.

Today ExtractArchive wraps everything in one try block. Opening the ZipReader sits in an inner try that swallows the exception, so the clear line is still logged first. After that the function returns false when there is no reader or when the work directory is still a link. It also returns false when TakesReservedName finds a reserved entry or extractAll fails. The outer catch turns any exception into a bare false. Not one of these paths says which case happened. The open error is thrown away, the reserved check only answers yes or no, and extractAll's false carries no reason.

I want each failure to log its own cause, so I am splitting the single try into stages. First I open the archive and keep the exception text instead of discarding it. Then I log the clear, and if the clear throws, I log that text as an archive error. Only after the clear do I report a missing reader, using the saved open error, so the existing order of log lines stays the same. The link check gets its own line naming the work folder. For the reserved-name check, a boolean is not enough: I change it into EntryTakingReservedName, which returns the first offending entry or null, so the log can name that entry. Its existing test becomes a null comparison. For extractAll, the reader now exposes lastFailure(), which I pass on to the reporting code. It is used both when extractAll returns false and when it throws; in the throw case the exception text goes along with it. The reader's header says lastFailure is kNone after a throw whose text already tells everything, so the reporting helper probably has to fall back on that text when the kind is empty. I still need to confirm that it does.

One edge case is that dereferencing reader in the last catch is fine, because that stage only runs once the reader is known to exist. Another is that a clear which throws used to fall into the outer catch silently and now logs an error. Either way the return value is still false in every failure case, so callers see no change in behaviour.

Tests should check that each path writes exactly its own line: an unreadable archive gives an archive error with the reader's message after the clear line; a surviving link gives the link line; a reserved entry is named as refused; and a damaged or oversized entry reaches the log through lastFailure. A successful extraction should log none of these lines.